Several source files each carry their own private helper that keeps the first N bytes of a string. The FTP account table, the mail directory, the SMTP and FTP sessions, the news feed and the email settings panel each do this, under names such as cut, cutText and field. The copies differ slightly in form but do the same job. I want one shared string utility declared next to the other text helpers and used everywhere, so that limits on stored values are applied the same way throughout and a future fix lands in one place.

In this file a local `cut(std::string_view, std::size_t)` returns `std::string(text.substr(0, maxLength))`. It bounds the account fields in `boundedAccount`, the welcome text in the constructor and in `setWelcome`, and the folder and password read from each account file in `loadAccounts`. Other files hold near-identical copies. Some call `substr` with `std::min(text.size(), limit)`, which changes nothing because `substr` already clamps the count. The news feed resizes a moved-in string. The settings panel has a `field` helper whose default limit is `MaxTextField`. All of them mean the same thing: at most `limit` bytes, taken from the front.

My plan is to declare `cutText(std::string_view, std::size_t)` in the shared text-utility header, with a comment, beside `joinText` and `copyBounded`, and define it once. I then delete every local copy and call the shared one. I take a `string_view` rather than keep the news feed's by-value `std::string` form. That costs the news feed three extra copies at construction, one each for host, path and product, which is harmless and keeps a single signature. For `field`, the default argument goes away, so those call sites pass `MaxTextField` explicitly.

Behaviour should not change. The start position is always 0, so `substr` cannot throw. A shorter input is returned whole. A limit of 0 gives an empty string. The cut is by byte, so a multibyte character can be split, as it could before. A test should pin down these cases: a longer input, input exactly at the limit, a shorter input, an empty input and a zero limit. It should also check that the FTP welcome and the loaded password are still cut to their limits.